The code that renders glyphs for --glyphs lives in the command-line layer today. Its font choice, image writing and fault handling are all inside the CLI, so nothing else can run a glyph job without copying CLI internals. I want the glyph run to be something the CLI calls into. Conversion should accept any sink for faults, not only the CLI's report, and the command-line behaviour should stay as it is.

Right now, in the Output::Glyphs case, Write calls WriteGlyphs with invocation.glyphs, the charset, out, source, files and faults. It passes a lambda that runs Convert with the CharacterTaker. Convert, ConvertTable and StreamConverter all take a concrete FaultReport&. The glyph options parser builds a CLI-local GlyphOptions with separate font, family and face fields, and OpenedSource and OutputFault also live in that file. The cause of the coupling is that the glyph layer can only drive conversion through the CLI's own fault type.

I am moving the run into glyphs::RunGlyphs, and I am widening the conversion entry points to take FaultSink&. That lets the glyph layer hand back its own sink, which probably counts faults, and the callback now receives it as a second argument. I prefer this to handing glyphs the CLI's FaultReport, because that would keep the dependency I am trying to remove. The output files are wrapped in a GlyphOutputFiles adapter, scoped to its own block in the switch case, so glyphs do not see the CLI's file type directly. The lambda must forward the counted sink rather than faults, or faults met during conversion could be missed by the glyph run. The code still needs a look to confirm that FaultReport implements FaultSink. I want tests that pin down that conversion faults under --glyphs are still reported and counted, and that a face number given with # in --font yields to an explicit face option.